Contacts the sync uploads are always written as vCard 4.0, even to CardDAV address books that declare they accept only vCard 3.0. Those servers can reject or mangle the cards. When a book says it takes 3.0 and not 4.0, the sync should send 3.0.

Right now, when `Sync` prepares a local contact, it loads the `ContactRecord` from `store_` and converts it with `vcard::toCard`. It always serialises the result with `vcard::write`, which produces 4.0. It then fingerprints that text. Nothing checks what the book accepts. The fix starts at the transport. The book PROPFIND now requests `supported-address-data`, and `readProperties` collects the `version` attribute of each `address-data-type` into `DavEntry::versions`. `AddressBook::facts` then sets `BookFacts::takesVersion4` to true when that list is empty or contains 4.0. A book that lists nothing keeps getting 4.0.

On the sync side I read `facts_.takesVersion4` and choose between `write` and `write30`, which comes from the `VCardDowngrade` header. The conversion to a `Card` happens once, before that choice. I fingerprint the text that actually gets sent. Because of that, switching formats probably makes every fingerprint differ once, and that still needs a look.

The parser test should pin down the server-answer case: a `supported-address-data` block listing only 3.0 must show up as that version in `versions`.